The platform GDI layer still declares and implements SetDIBitsToDevice, but it is probably no longer needed. It should be removed from the header and the implementation so the layer carries only the drawing calls the project actually uses and maintains.

Right now SetDIBitsToDevice only handles uncompressed (BI_RGB) 24- and 32-bit bitmaps and ignores the usage argument. It copies the requested rows into a temporary win::Surface, with each side clamped to at most 1 << 14. Pixels the data does not cover stay transparent. It then blends the result onto the target through win::gdi::Resample with Transfer::Blend. It returns `lines` even when fewer rows were actually drawn. Keeping it would mean fixing or at least documenting these limits. If nothing calls it, that is effort spent on code with no users, so I prefer to delete it than to extend it.

Before removing the declaration and the definition, I need to search the project for every caller and for any tests that exercise it. Those tests would go away with it. I should also check whether helpers such as std::abs, std::clamp or the win::gdi utilities are still used elsewhere in the implementation file, or whether some includes become unnecessary. The real check is that the whole project still compiles and links with the function gone, and that the BitBlt and StretchBlt tests still pass.